Every edit re-chooses a module's audio routine once per input, on each detach and again on each attach. The routine is also chosen against half-finished wiring along the way. The routine should be chosen once per module per edit, after all of its inputs point to their final sources, so it matches the final wiring.

Right now detachInput calls chooseAudioRoutineAgain after pointing an input at the zero source. attachInput calls it too whenever the input is audio. A module with two inputs that gets rewired in one bracket therefore runs its chooser several times. Some of those calls see a mix of old and new pointers. The lock is held for the whole detach and attach passes, so no block ever runs on those in-between choices. They are wasted work, and they make the per-edit call count depend on how many inputs are touched.

I will take the call out of both hooks and add a per-module hook on IEngineHooks. KEnsemble::attachAll calls it after the input loop for each module it does not skip. The TEngine implementation chooses the routine only when the module has a run and inputCount is above zero. The fake engine records the modules in order.

The tests should check three things. Modules are finished in order, once each, after their inputs. Wiring two inputs in one bracket calls the chooser exactly once and ends on the routine that matches both being wired. A single disconnect calls it once and goes back to the other routine. A module whose inputs are only detached in an edit probably still passes through the attach pass, but that needs a look.